The circumsphere and insphere commands each carry their own copy of the same prompt logic. Each requires at least four points, pre-fills the list with the first four point names, and asks for a list of tetrahedra under its own caption. The file also defines a private group-separator value for parsing point lists, although the engine's list parser is the code that decides what separates groups. I want one shared path for asking the tetrahedra question, and the file should use the engine's separator value. Behaviour for users must stay exactly the same.

Right now CmCircumsphere and CmInsphere differ only in the caption and in the inscribed flag passed to SpheresOfTetrahedra. Both return early when tables().last_point is below 3. Both append the names of points 0 through 3 to an empty string with AppendPointName. Both call AskValue with kMakeAListPrompt and kListBuffer, and both stop unless the result is platform::IDOK. Duplicated code like this tends to drift apart, for example if someone later changes the pre-fill or the buffer size in only one place.

I'll move the shared part into a free function in the anonymous namespace. It takes the window, the caption and the list string by reference, and it returns true only when there are at least four points and the user pressed OK. Both command handlers then become a single call followed by SpheresOfTetrahedra. I'm not adding a new member function because the prompt only uses the public members tables(), AppendPointName and AskValue. Before relying on that I should confirm those three are actually reachable from outside the class. If one of them is private, this approach won't compile as written. The check order has to stay the same: the point count is tested before anything is appended or asked, so a figure with fewer than four points still returns silently without showing a dialog.

The local kGroupEnd constant is a second copy of something the engine owns. SpheresOfTetrahedra fills the entries vector with the separator, and Groups splits the parsed entries on that same value. If the separator ParsePointList writes ever differed from the local copy, groups would be split wrongly without any error. I'll delete the local constant and use engine::kGroupEnd in both places. I still need to check that engine::kGroupEnd exists in a header this file already includes, and that its type and value match what ParsePointList writes. It is probably the same 10000.

For tests, the important cases are these. With three or fewer points, neither command opens a dialog. The dialog's default text is the first four point names. Cancelling does nothing. A list of several tetrahedra separated by group ends is split the same way as before, so Groups drops empty groups and a trailing empty group. The parse failure path (last < 3 leading to kMsgCannotUnderstand) should also behave as it does now.